Opening subtitle files goes wrong in several ways. A file that starts with only the first two bytes of a UTF-8 mark, which some tools leave behind, puts junk before the first caption number, so a SubRip caption is lost. A line break written as "//" turns Encore-style files into DVD Subtitle System files, even when the "//" is part of a web address. Encore and FAB Subtitler files are confused because blank counts are ignored. Plain UTF-16 text without a mark is not read correctly. Every file opened, however small, also reserves memory sized for the largest allowed file. Files should open as written, with memory in proportion to their size.

Reading starts in ReadFileBytes, which calls file.read(kMaxFileBytes + 1) so that an oversized file shows up even when the file system reports its size wrongly, as files in /proc do by saying 0. The cost is that a buffer of the limit's size, hundreds of megabytes, is probably reserved for every file, including a two-caption SubRip file. I want to reserve only what the file actually holds. I will grow the buffer as bytes come in and still stop one byte past the limit, so the too-large check and the /proc case keep working. The test caps the address space with RLIMIT_AS at the process's current pages plus 96 MB, then opens both a small SRT and a symlink to /proc/self/status. It runs everything once without the cap first, so that one-time work such as building the catalogue's candidates is already done. A std::bad_alloc must not occur, and the status file's first line must begin with "Name:". The test is skipped under ASan or TSan, because those sanitizers reserve address space themselves.

On decoding, the full mark is already dropped, but "\xEF\xBB" followed by ordinary text is not. Those two bytes decode as junk in front of "1", and SubRip then skips the first caption. They should be dropped only when the third byte does not continue a character: "\xEF\xBB\xBE" is a real U+FEFE and must stay as text. I will test both cases through DecodeFileText, and also open a SubRip file with each form of the mark and expect two captions and no message box.

Detection now lets caption text decide the format. A "//" inside a caption marks the file as DVD Subtitle System, even though that format shares Adobe Encore's time lines and has no header to tell it apart. I will stop this, so such a file is read as Adobe Encore, or as Pinnacle Impression when that format's header is present. The catalogue test has to expect ADOBEENCORE for DVD Subtitle System's golden file. The round-trip test has to expect "//" to survive as text for DVDSUBSYSTEM.

MatchesAt treats any run of template blanks as one or more blanks in the file. As a result, Encore's single blank and FAB Subtitler's double blank both match either format. I will make the matcher report an exact match, a stretched match (more blanks than the template writes) or no match, so that an exact match can be preferred and too few blanks fail. This needs one refinement. When a caption's first line is empty, Encore's time line ends without the blank that the template places before the caption, and lines are compared trimmed. So a trailing blank that precedes the caption, or the line end, in the template may be missing at the end of the line. TimeLineShape can record that on the last text token. The tests should show that two blanks with the caption on the next line give FABSUBTITLER. A trimmed Encore line followed by a later two-blank line should still give ADOBEENCORE.

UTF-16 little-endian without a mark must be sniffed. The sign is that zero bytes are present but no two-byte unit is zero. So Cyrillic and CJK text qualifies, UTF-8 SubRip does not, and "a\0\0\0" does not. A plain text file in that encoding, which no format recognises on either try, must still decode and come out as plain captions.

The plain-text case also matters for the round-trip test. A single line that looks like a time line among twenty-nine plain lines, whether first, in the middle or last, must not make the file that format's. That test now starts at index 0 so plain text is covered.